The trading screens and their tests still reach their data through the stock module's inventory data class, from `stock/invdata.h`. Trading code depends on stock internals for what is really its own data access. Trading's data handle should live in the trading module under a trading name, with the forms, order printing, trade entry and tests using it, and the behaviour left unchanged.

Today this orders test fixture holds a `std::unique_ptr<stock::TInvData>`, builds it from `farm.ctx`, and drives it through `OpenProductFile`, `stocktest::addProduct` and `CloseProductFile`. Other trading consumers use the same class: the clients form, the pig stock form, the trade form, `PrepareOrderSheet`/`PrepareOrder`/`ShowOrderPreview`, and `TTradeEntry`'s constructor. They all point at the stock class. That ties the trading module to a stock header for its own data handle. I am moving trading onto `trading::TTradeData` from `trading/tradedata.h`, rather than leaving an alias inside stock, so the dependency really points the right way.

In this file only the include, the member type and the `make_unique` call change. The product calls must stay the same, so `TTradeData` has to offer `OpenProductFile`/`CloseProductFile`. `stocktest::addProduct` still takes a data reference, and whether it accepts the new type still needs a look. Nothing else should move, so the existing order expectations are the test: they should pass as they are.